The province picker still sits on our home-grown table toolkit, not on a standard Qt list view. It should be backed by an ordinary Qt item view and model so that mouse, keyboard and screen-reader users all get the usual list behaviour. The picker must keep what it does today: a "随机省份" row first, then one row per province name, a 50-pixel row height and a 20-pixel gap after the random row. The chosen row carries the mark, and picking any row moves the mark there and refreshes the list.

Right now SCListClient inherits TableViewDataSource. Every answer it gives takes a TableView pointer. cellForRow dequeues a reusable SCCityCell by kCellIdentifier, fills textLbl with the name, and disables checkBtn on the chosen row (section 0 counts as chosen when selectedIndex is -1, otherwise the row must equal selectedIndex). It also calls describe. didSelectRow sets selectedIndex, calls reloadData, and then re-selects the row so keyboard focus stays in place. All of this ties the client to the toolkit table, so the screen cannot move to QListView while the client speaks that interface.

My plan is to drop the TableView parameter from every question and drop the base class. IndexPath moves into the client's header. The client then answers plain questions: numberOfSections, numberOfRows(section), heightForRow, heightForFooter. I split the cell logic into titleForRow and isChosen so a model and a delegate can ask for text and the mark without building a widget. cellForRow now fills a single SCCityCell that the client owns and creates lazily; the delegate can probably paint from it. The describe call goes away, and I need to check that the model or delegate still gives screen readers the name and the chosen state. The demo screen can get by with a QStringListModel, but that won't do here: the footer gap and the mark need a model built over the client. So model() lazily creates a list model parented to the client, and didSelectRow just moves the mark and calls model().reload(). Keeping the selection where it was after a reload becomes the view controller's job, which now wires the delegate, the model and the selection handling.

The client now holds a unique_ptr to SCCityCell, which is only forward-declared in the header. That means both the constructor and the destructor have to be defined out of line. So the inherited constructor becomes an explicit SCListClient(QObject &screen) defined in this file. Teardown order matters too: the view and its delegate ask the client questions while they are destroyed. The controller already deletes tableView first, and the model dies with the client as its child. Out-of-range rows are harmless because data.value returns an empty string.

A test should check a few things. The flattened row count is 1 plus data.size(), and the first title is "随机省份". isChosen is true for section 0 only when selectedIndex is -1. Footer height is 20 for section 0 and 0 otherwise, and row height is 50. The filled cell's check button is disabled only on the chosen row. didSelectRow on either section moves selectedIndex correctly and makes the model refresh.